"go mate N" is unreliable today. It searches 2N − 1 plies, but that depth is clamped by the Difficulty setting, so on a low Difficulty a mate in three can be missed. The ordinary search may also prune or stop short of a real proof. Asking for a mate is a question about the position, not about playing strength. It should find a mate in at most N moves, or prove that none exists, whatever the Difficulty.

Today Go folds mate into a single ply count, `last`: it takes 2·mate − 1 (or the smaller of that and an explicit depth). It then clamps `last` to between 2 and engine.difficulty − 1 and stores it as last_iteration. So Difficulty 2 cuts a "go mate 3" far below the 5 plies it needs. Even at full depth, the normal search's pruning gives no proof that a mate is absent. Lifting the clamp alone would not fix that. The search has to know it is hunting a mate.

I'll keep depth handling as it is and give mate a separate path. I set limits.mate_moves to the requested N, capped at DIFF_HARD / 2, and raise maxdepth to DIFF_HARD so checks can be followed past 2N − 1 plies. The new search_mate_moves then makes the search prune nothing before that depth. Search and SEARCH_LIMITS_T need the field wired through.

Tests should cover three things. Every mate problem in the suite must come back with a mate score within N, and its move must be proven for mates up to two. At Difficulty 2 a "go mate 3" must still report mate 3. A quiet opening under "go mate 2" should stop after 3 plies with a cp score.